Choosing a Video4Linux2 capture device without a media file opens the device, but the graph never takes a frame from it. Running does not start streaming, frame grabbing and the video window only work for files, and the capture file gets its video only from a file. It should be possible to preview, grab and record from a camera the same way as from a file, and to pick one of the capture formats the device lists. A device that fails, refuses its format, goes away or stops delivering frames should be reported to the application as a graph event, not fail silently.

Today Connect opens the chosen video device and keeps only its descriptor in videoDevice_. It rebuilds CaptureFormats from it, but everything that carries video is tied to the file source. grabber_ and renderer_ both require source_, the capture writer is created only for a file, GetVideoSize leaves the format name untouched, and GetFrameDuration only knows stream rates and file time stamps. Graph events exist only as "playing reached the end". A device-only graph therefore connects and runs, but it shows and grabs nothing.

I will make the device a real video source when there is no file. DeviceVideo() means source_ is null and videoDevice_ is open, so a file still takes priority when both are set. Connect opens a capture object for the device with the format the caller picks by VideoFormatIndex, an index into CaptureFormats. That needs the V4L2 pixel format code stored in each TIEVideoFormat, so IEVideoDeviceFormats has to fill in a new PixelFormat field. I take the format's largest size; -1 keeps whatever the device currently uses. grabber_ and renderer_ then depend on having any video. Run starts a capture thread, CaptureDevice, and Pause or Disconnect stop it. The thread waits in short slices so that stopping never hangs on a silent device. The device is reached through a driver table kept in driver_ instead of raw calls, so a test can fake the ioctls, the mapped buffers and the waits.

One alternative is to fail Connect, or to drop the device, when it refuses the format. Instead I keep the device in the graph with device_ null and the reason in deviceError_. Running then reports the refusal, so the application learns why the picture is missing through the same channel as other failures. That channel is new: RaiseEvent records lastEvent_ and lastError_ and posts GraphEventMessage. LastGraphEvent and LastGraphError expose them, with ieEventComplete, ieEventErrorAbort and ieEventDeviceLost as the codes. After a failure, streaming stops but the play state stays running until Pause. This mirrors how a graph behaves after an abort, and it avoids the thread changing the state under the caller.

Frame access has to stop assuming a file. I will add CopyCurrentFrame, HasCurrentFrame, VideoWidth and VideoHeight to choose between the file source and deviceFrame_/deviceFrameReady_, all under sourceLock_, since the capture thread writes that frame. GetSample, painting and GetVideoSize go through them. For a device, GetVideoSize also fills in the subtype name. GetFrameDuration reports the device's measured time between its last two frames when no rate is stated.

The capture file from a device needs its own timing. It uses the device's stated frame time, or 25 frames per second when the device states none, reduced by the gcd against 10,000,000. Frames are placed by their time stamps relative to the first one written, tracked in deviceStampStart_ and deviceFrames_. Sound in the capture file still comes only from the file with an audio compressor, and the header comments on CaptureFileName, Run and GetVideoSize need rewording. Disconnect also has to stop the thread and release the capture object before the descriptor closes.

A test should drive the fake driver and pin down several things. Each pixel format must convert to exact RGB bytes. Run must start streaming once and Pause must stop it, with buffers unmapped and the device closed on Disconnect. A refused format, refused buffers or a failed map must yield ErrorAbort with a message. A failing dequeue must yield ErrorAbort and a vanished device DeviceLost, and a device that stays silent past the driver's timeout must be reported as well. The capture file written from fed frames must have the expected frame count and timing, and VideoFormatIndex must select the right pixel format and size.